The property sheet class for new inventory cars exposes two public accessors that nothing needs any more: a quote-mode query and a getter for the general page. They widen the class's public surface for no benefit. Take them out so the interface lists only what callers actually use.

NewInventoryCarsPropSheet has two inline accessors I want to drop. IsQuoteMode() reports whether m_quoteForm is non-null, and GeneralPage() returns m_general. Callers that care about quote mode can probably test QuoteForm() directly, since that already returns m_quoteForm.get(), so the boolean wrapper adds little. The other accessors stay as they are: QuoteForm, InventoryForm, Host, Pipeline, PicturesPage, DamagePage and StoreCheck.

Removing the two declarations is only sound if nothing still calls them. I need to search the project for IsQuoteMode and GeneralPage and move any remaining caller to an equivalent, most likely a check on QuoteForm(). The m_general member itself stays, because the class probably still uses it internally. There is no behaviour to pin down in a test. A clean build of every translation unit that includes this header is the check that matters.